The design-view test fixtures each carry their own copies of the same helpers. These cover entering design view, pressing a key, making a shift-click selection and reading the source back. The copies have already begun to drift apart. The helpers should live in one place so every design test behaves the same way.

DesignBlocksTest defines its own design(), key() and selectBetween(). DesignEditsTest defines the same three plus sourceAfterEdit(). The bodies are near-identical, but they have started to differ. The edits copy prints the raw getSelection().toString() when a selection check fails. The blocks copy wraps it in JSON.stringify, which shows whitespace and newlines clearly. I keep the JSON form. design() is also an instance method while key() and selectBetween() are static, and nothing in design() needs an instance.

I move all four into the shared DesignPageTest base as static protected members, next to view(), js(), input(), clickBefore() and placeOf(), which they already use. In this file I drop the three local definitions and keep pageShows(), which is still specific to it. ASSERT_TRUE inside a static void helper still compiles. Call sites stay the same because the names and signatures do not change, though I should check that no subclass hides these with its own. No new test is needed. The existing block and edit tests passing unchanged is what shows the move worked.